Rendering a small, hand-crafted SVG can take an unbounded amount of time. A fine dash pattern on a very long path walks every dash, even the ones far off the canvas. Heavily repeated elements multiply the per-call point caps. A cubic with an extremely distant control point can even hit an out-of-range conversion when working out its step count. Drawing should cost work roughly in proportion to the canvas, with graceful degradation (coarser curves, fewer dashes) rather than a hang. Dashes that lie outside the visible area should cost almost nothing. Ordinary documents should look the same as now.

Today each stage limits itself only within a single call. `flatten` stops subdividing cubics once `total` exceeds `options.max_points`. The `Stroker` stops emitting round arcs once `produced_` exceeds `max_points_`. `dash` gives up after `max_dashes` pieces. None of these see how many times they are called. A document that reuses one heavy element many times pays each cap again on every use, and nothing bounds the draw as a whole. Separately, the cubic step count does `static_cast<int>(wanted)` before clamping. When a control point is very far away, `wanted` is finite but far beyond what an int holds, so that conversion is already out of range.

Lowering the per-call caps would not help. A single legitimately detailed path would lose quality, and repetition would still multiply the cost. So I want one shared work budget per draw, sized from the canvas by the renderer, passed into `flatten` through `FlattenOptions`, into `path_bounds`, into the `Stroker`, into `dash` and into `rasterize`. Each place charges roughly what it does. That means one unit per line point, `n` per subdivided cubic, twice the point count for a stroke and `n` per arc. When the budget is gone, each stage degrades the way it already does at its own cap: a cubic falls back to its chord, an arc to the straight chord, and dashing returns what it has. For the step count I clamp the double to 1..500 first and convert afterwards.

Dashing needs more than a budget. A sub-pixel pattern along a path that runs mostly off-screen still walks gap by gap along the whole length. I will move the pattern state (index, remaining length, on/off) into a small `DashCursor`, so two operations can share it. `cut` splits a visible stretch into dashes as before. `skip` advances over a hidden stretch without producing anything. It reduces the distance with `fmod` by the period, which makes its cost independent of length. When the style asks for culling, each segment is clipped to `cull_box` in the Liang–Barsky manner. The parts before and after the box are skipped, and the part inside is cut. The pattern phase therefore stays continuous across hidden parts, and a dash that crosses the box edge ends there and resumes where the segment re-enters.

There are several edge cases. A negative `dash_offset` still wraps into range. `fmod` rounding could leave `distance` marginally at or above `left_` forever, so the loop in `skip` is bounded to `pattern.size()+1` steps and `left_` is floored at zero. In the clip, a zero direction component keeps the whole segment or none of it, and an empty interval (`t0 > t1`) counts as fully hidden. `finish` keeps the old threshold: it fails once `out.size()` exceeds `max_dashes`, and now also when the budget is spent. The box itself must be the canvas grown by at least the stroke's reach. Setting that is the caller's job, and the place that fills `cull_box` still needs a look. In `flatten`, the `||` short-circuits, so nothing is charged once `max_points` already forces chords. That is fine.

The signatures of `path_bounds`, `stroke_outline` and `rasterize` all change. Their declarations need updating, and every caller needs checking, especially places that pass `{}` options and so carry no budget. A null budget must mean unlimited, so `spend` and `exhausted` have to tolerate nullptr. I should confirm that in their definitions.

Tests should pin down several things. A cubic whose control point is near 1e300 flattens without fault and stays within the step clamp. A long dashed line culled to a box produces the same dashes inside the box as an unculled run, with the phase unchanged after a hidden stretch. A huge repeated or finely dashed document finishes with partial output once the budget runs out. Drawing with no budget behaves exactly as before.